When a reset, force or combined control command fails, the program prints nothing on standard error. The user is not told which step failed, or that the chip may still be in its forced upgrade mode and how to leave it. A failed control command should say both on standard error.

Today the end-to-end test for reset, force and both, run from the command line and from the prompt, expects standard error to be empty in every case, including those that end with a non-zero status. So a failing control command exits quietly. The only sign is the exit status. The user cannot tell that the chip may be stuck in forced upgrade mode, or what to type to get it out.

I want the failure path to write one line to standard error. It names the failed step, "Exit the forced upgrade mode", and gives the recovery command "quorvel-dfu 248a 8266 -f 1". In the test, I tie the expected error text to c.exitStatus. Successful cases must keep standard error empty, so success stays quiet. Every failing case in this table gets that exact text, so the test pins the step name and the recovery line word for word, including the trailing newline. The message is probably built from the device's vendor and product ids, so the values in the recovery command should come from there and not be hard-coded. Whether other failing steps, outside this table, name themselves the same way still needs a look.